A mistyped long flag gets no help today. Something like "tallybrook status --staus" stops with a bare "unknown flag: --staus". A mistyped command name already gets a suggestion of the command it is probably meant to be. A typo in a flag should get the same kind of hint, pointing to the nearest flag the command takes or to a global flag such as --json or --account. When a group command gets an unknown flag followed by a word, the error should blame the flag and not treat the word as a mistyped subcommand.

Right now closestCommand lowers the typed word and walks the group's children, comparing it against each name and alias. It uses the edit distance and treats a prefix match as distance 1. The threshold is 2 for words of four letters or fewer and 3 otherwise, and the function returns the child's name. All of that logic is tied to Command children. I want the same measure for flags, so I'll pull the loop out into a file-local helper. The helper takes the typed word and a list of pairs: the name to compare against and the text to return. A command alias then returns the command name, and a flag name returns itself with "--" in front. This keeps the two suggestions consistent and avoids copying the distance rules.

closestFlag only handles words that start with "--". Shorthand flags are a single letter, and suggesting for those would be noise. It strips the dashes before comparing. The candidates are cmd.Flags() plus the globals json, account, server and help. I hard-code that global list for now. It probably should come from wherever the global flags are defined, so that needs a look.

On the caller side, unknownFlag needs the chosen command. It cuts the arg at '=' before asking, so "--staus=x" still matches. It appends "Did you mean --status?" only when the result is not empty. Tree::Run also has to stop reporting an unknown command when the first positional came after an unknown flag, because that word was probably the flag's value. Tests should cover a close typo getting the suggestion and a distant word getting none. They should also cover the "--x=value" form, the global flags, and a group that gets "--bogus value", which should give the flag error rather than an unknown command.